In the VSTGUI editor wrapper, view containers do nothing. createViewContainer returns nothing, addContainer and removeContainer are empty, isChildContainer always says no, and setKnobMouseMode ignores the mode it is given. A product editor that builds panels or a preset bar through the graphical engine therefore gets nothing on screen. Containers should be created for the area asked for, with that area also being where they take the mouse. They should appear in the editor's content when added. Removing one should take it off screen without destroying it, so it can be added again. The knob mouse mode should take effect.

Right now the V1 wrapper stubs out everything to do with containers. The comment says containers come with the control library's container wrapper, but nothing here hooks into it. createViewContainer returns nullptr, add and remove are empty, isChildContainer returns false, and setKnobMouseMode drops its argument. The cause is plain: the engine never builds a toolkit view and never places one. I want the wrapper to create a CQorViewContainerWrapper through its make call. That wrapper holds a CQorViewContainer, and I size both its view rect and its mouseable area to the QorRect that was asked for. Creation needs an open frame, so before open() it returns nullptr.

The preset-bar subclass needs bar containers to sit at frame level, above the product editor. Everything else goes into the content container below the strip. So I won't put the placement logic inline in V1's add and remove. I'll factor out four protected helpers. toolkitContainer is a dynamic_cast from the engine type to the wrapper, and it yields null for foreign or null containers. placeContainer and takeOutContainer take the parent as an argument. makeContainer takes a presetBar flag, so createBarContainer in the subclass can mark its containers and its own add and remove can route by isPresetBar. The alternative is to let the subclass keep calling createViewContainer and guess later which containers are bars. That would need a separate bookkeeping list, and the flag on the wrapper is simpler.

The edge cases are these. addContainer(nullptr) must be a no-op, and the null checks in placeContainer cover that. A container already placed elsewhere must first be detached from its current parent, because a view can only have one parent. Removal calls removeView with forget set to true, yet the wrapper keeps its own reference, so the view survives and can be re-added. I should confirm that the wrapper really does hold a reference, so the caller's delete stays the only destruction. After close(), frame and content go away. isChildContainer then has to return false rather than touch stale pointers, which is why I check frame and content first. setKnobMouseMode just stores the mode in KnobMouseMode, which QorAnimKnob probably reads. That is the reason for the new include.

A test on the preset-bar form should pin down several things. Creating a bar container before open gives nullptr. A panel's mouseable area equals its requested rect. An added panel lands in the content container, and an added bar lands in the frame. isChildContainer is true for the panel and false for the bar. Removing both and re-adding the panel works. After close, isChildContainer is false, and deleting both wrappers is clean.